Lock discipline in the session code lives only in comments such as "guarded by mu_", so nothing checks it. StatusManager's statuses_ and onChange_ should carry guards the compiler can check, matching the rest of the session code, so that a missed lock fails at build time instead of slipping through.

Right now StatusManager keeps a mutable std::shared_mutex mu_, and the only sign that statuses_ and onChange_ depend on it is a trailing comment. Clang's thread-safety analysis can't read comments. It also can't see through the std mutex types unless they are annotated as capabilities. The same move is happening across the code, in SharedConfig, Store, and SkipReports. So StatusManager should switch to platform::SharedMutex from internal/platform/mutex.h and mark both members GUARDED_BY(mu_). Once that is done, the <mutex> and <shared_mutex> includes in this header are probably no longer needed.

The annotations are only half the job. Every lock in the StatusManager implementation file has to move from std::shared_lock and std::unique_lock to platform::ReaderLock and platform::WriterLock. Otherwise the analysis will report every access as unguarded. I still need to check whether any helper touches these members while expecting a caller to already hold the lock. Such a helper should get a REQUIRES annotation, as Store::save does. Behaviour should stay the same, so existing tests should keep passing. The real check is a clean build with the thread-safety warnings enabled.